The owner wants a read-only web view of the counter. Today the settings file has nothing saying where that view listens, how it serves HTTPS, or which server login it uses on a hall whose books are kept on a server. It needs to be configurable, with sensible defaults.

SettingsStore already reads groups such as the server place, language and printer ports from m_settings. Nothing in it describes a web listener yet. I'll give it an accessor that reads the "web" group into one value: address, port, certificate, key and server_user. I want a plain struct rather than separate getters because the web view needs all of these together. The struct's own defaults, 127.0.0.1 and 8341, are passed back in as fallbacks. An empty config then keeps the view on this machine only. HTTPS counts as on only when both a certificate and a key are named. With just one of them the view stays plain, and that case should be pinned in a test.

Certificate, key and server_user have no defaults, so they read as empty strings when absent. A test should check the defaults with an empty settings file and check that each key is read when set. The login pause's pauseAfter also moves out of the anonymous namespace and is declared in its header. That way the web side can reuse the same backoff with its own failure count.